At startup the program decides in two places what to do with its arguments. Before any application object exists, it scans argv by hand for --help, --version, --list-ports and the batch options. The real parser reads the same arguments later with its own rules, so the two can disagree. The version text is also typed out twice, once for --version and once as the application version, and the two can drift apart. File names with non-ASCII characters given on the command line may be decoded differently from how the windowed program would read them. Startup should read the arguments once, the same way everywhere, with one version number.

Today main calls answeredQuery, which walks argv with strcmp and stops at the first --help, --version or --list-ports it finds, wherever it stands. If none is found, main calls wantsBatch, which matches each argument against the batchOptions table. Neither check knows which arguments are values of other options. The commandLine parser does know. It handles -p, -t, -f, --query and runs of bare file names. It could not be used this early, though, because its constructor needs the serialComVesk and serialComKarn objects to recognise files. So the earliest decision, which also picks between a window and no window, is made by a cruder reader than the one the rest of the program trusts.

The fix follows from that. Since the parser can now be built from the argument list alone, I can build it at the top of main and let it decide both things. It reports which query, if any, is answered, and whether this is a batch run. Then answeredQuery, wantsBatch and batchOptions go away, and so does the cstring include. What remains is a small function, answer, that switches over commandLine::Answer and prints help, the version or the port list, returning 0 for each case as before. An answered query still wins over batch, because it is checked first. I would rather do this than patch the strcmp scans to skip option values, because that would just copy the parser's rules into a second place and leave two copies to keep in step.

Building the parser this early has one catch. The argv strings must be turned into QStrings before a QApplication exists. The comment I am keeping says why: batch mode has to be decided first, since a QApplication needs a display. But the application object is what normally sets the C locale from the environment. Without that, the decoding in commandLine::arguments (probably local 8-bit) would treat non-ASCII file names as the default "C" locale. So I call std::setlocale(LC_ALL, "") first and include clocale. Then the names decode the way the application would decode them. The batch path still receives the raw argc and argv, so runBatch itself does not change.

The version text should come from one place. The --version line becomes "Velmora " VELMORA_VERSION_SHORT " (" VELMORA_VERSION ")", and setApplicationVersion uses the short form. This only works if both macros are plain string literals in the version header, which needs checking. Other users of the old commandLine constructor, such as the window and the batch job, need a look now that it no longer takes the serial objects. They probably recognise files elsewhere now.

Tests should pin several things down. The --version output should match the application version. --help should still print both usage blocks and exit 0. An answer option should win when a batch option is also present. A batch option given only as another option's value should no longer switch modes by accident, if the parser treats it that way. A batch run whose input file name has non-ASCII characters should find the file under a UTF-8 locale.